For a site published in several languages, the FTP upload sends only the main language's pages, pictures and other files that sit at the top of the site folder. The pages of each other language are written into a folder named for that language, and those never reach the server, so the translated site is missing. The upload should also send each non-main language's pages into a folder of the same name on the server, creating the folder when it is missing. Skipping, dry runs, stopping and the sent record should work for these pages just as they do for the main ones.

SendMissingFiles gets its list from FilesToSend, which only knows the page file names and the site folder. It sets the local directory to site.siteFolder, switches to binary mode, and loops over the files. In that loop it stops early if asked, skips a file the server holds unless the record says it needs sending or the upload is forced, and only lists files on a dry run. Otherwise it puts the file and collects a Placed entry. At the end RecordPlaced checks the folder listing and records each confirmed file under its bare name. Everything assumes a single server folder, with names that match the server listing. A language's pages live in a subfolder, so they are never listed and have nowhere to go.

First, FilesToSend has to know the languages. I will pass site.languages, with the main language first, and have FilesToSend add a "lang/page" entry for every later language whose page file actually exists. SitePages gains a languages member, and WritePages fills it from the publisher's site options. The aggregate initialisers in the batch publisher and the throughput tests need an extra {}. The other caller that builds the set of own files should pass languages too, so language files are not treated as foreign.

On the upload side I will pull the loop body out into SendFolderFiles. It takes a local folder, a prefix, the bare file names, and the listing of the server folder those names belong to. Inside, the bare name is used for PutFile and the onServer lookup. The prefixed name, such as "fr/index.html", is used for progress and for record.needsSending and record.sent. RecordPlaced then gets a prefix argument. Its listing check still compares bare names against the current server directory, but it reports and records under the prefixed name. That keeps one flat sent record whose keys match what FilesToSend returns, which the own-files code depends on.

SendMissingFiles splits the list at the first slash into groups keyed by folder, with the empty key for the top level. It sends the top level first, then remembers ftpeGetServerDir as the base. For each language it calls ftpeMakeServerDir, ignoring the result because an existing folder is refused. It changes into base + "/" + language, taking care not to double a trailing slash, and lists the folder to get that folder's own onServer map. I could list recursively once, but changing directory keeps RecordPlaced's listing check working unchanged. If the change or the listing fails on a real run, every file of that language is reported failed with a clear reason and the loop moves on. On a dry run nothing is made, so a missing folder simply means an empty held map and everything is listed as would-be-sent. After each language whose files are handed to SendFolderFiles, I return to base so the next one resolves correctly. A stop request skips the remaining languages, and inside SendFolderFiles it marks files as stopped.

Edge cases to watch: a single-language site has no later languages, so there are no subfolder groups and the behaviour matches today's. The empty key is always touched through byFolder[""], so the top level runs even when empty. Since RecordPlaced returns early on an empty placed list, that does no server work. A page missing from a language folder is simply not sent.

Tests should cover several things. A two-language site should upload "fr/page.html" into a newly made fr folder and record it under that name. A second run should skip it, and a forced run should resend it. A dry run should make no folder. A folder that cannot be entered should fail each of its files with the folder message and leave the top level untouched.